When a queue charge that was cut off is recovered and booked later, and the machine kept more than the amount, the customer is owed change. Nobody is told, because the run that books it does not say which order now owes that change. The cashier should be told whenever a recovered queue charge leaves its order owing the customer change.

Right now `bookQueueChargeOutcome` returns nothing. On success it records the charge. Otherwise it records the failure against the queued order. The recovery dispatcher calls it and moves on, so when a later pass or the settlement at start books a call that kept money beyond its amount, the change owed is never told. The run that made the call could not book it and did not tell it either. The caller needs to know which order owes change, so I'm making the function return the order id, or 0 when none does. This matches what the grouped booking will return, and it lets the dispatcher call `tellChangeOwed` in one place. The alternative is telling it inside the queue module, but that would leave the telling scattered across every booking function.

A successful call returns 0. A failed one returns its `queueId` only when `changeKept` for the net paid in less paid out is above zero and `owesChange` holds for that order. The declaration's comment has to describe the new return value. A test should check that an over-kept failed call returns the order id, and that both an ok call and an exact-amount failure return 0.